When an encryption or decryption fails with the library's generic -1, the tool blames the input file, even when a key file or the output is the real culprit. A missing key file is likewise reported against the input rather than by its own path. Separately, recipient lists, parameters and other names taken from a message or container are printed verbatim, so raw control bytes from a sender reach the reader's terminal. Failures should name the file actually at fault, and such texts should be printed with control characters made visible.

Today every failed pipeline that NameFailedKey does not place on a key file is reported through the input path. NameFailedKey finds the key paths itself, through KeyPath, SetKeyFolderPath and the year text, but only to name a key whose header was refused. The library's -1 carries no file, so after a failure I have to work out where it came from. I will describe a run by its source, its key files (Master first, then the user, for this year under keyPrefix) and its target. That one description can then serve both NameFailedKey and a new reporting step.

For -43, the reporter names the first key file that is missing. Codes other than -1 stay with the source. For -1, the checks go in order: a path longer than kMaxPathLength, then a source that does not open as a regular file, then a key file that is not readable or, when encrypting, not writable, then the target. The probe opens with O_NONBLOCK so a FIFO source never stalls it. The source is skipped when it is "-" or when there is no target, because an in-memory run already read it. Decryption and unpacking only need read access to the keys.

For terminal text, I escape control bytes and backslash as \xNN. Escaping the backslash keeps the output unambiguous. Tests should check the following. A -1 with an unreadable source names the source. A missing key with -43 names the key path. A read-only key fails encryption but not decryption. ESC and "\" print as \x1b and \x5c, and ordinary text passes through unchanged.